A Recordset's LowerFields only works for columns the caller named up front when opening the row set. For any other column it throws an error, which forces every caller to predict its case-insensitive lookups in advance. The cache also keys snapshots by that list, so the same table read with different lists gets read and stored twice. LowerFields should work for any column, and each table should be read only once.

Right now the Recordset constructor takes a list named lowered. It passes the list to DictionaryCache::rows, which folds it into the cache key and hands it to TableSnapshot::read. read lowers those columns in a pass of its own. LowerFields(int) looks up lowerCell, and if that is null it throws DictionaryError saying the row set keeps no lower-cased copy. So two row sets over one table that name different columns each pay for a full read. A caller that forgets a column fails at run time. I want lowering to happen on demand. The cache will key by source alone. TableSnapshot gets a withLowered(column) that copies the snapshot, which shares the implicitly shared cell lists, and adds one lowered column. Recordset keeps its source, so LowerFields can ask the cache to swap in the lowered snapshot, so that later row sets over the unchanged table get the copy for free.

The swap must happen only if the cached entry is still the very snapshot I lowered from. Otherwise a stale or newer table would be overwritten. If the row set has already appended rows (m_ownRows), the snapshot is private, and I replace it with a lowered copy of its own without touching the cache. LowerFields then stops being const, and the header changes with it. Tests should cover: a column lowered with no prior declaration; a second Recordset seeing the lowered copy; lowering after an append; and an unchanged result when the column is already lowered.